The print preview scales the printer's page but draws barcode bars without regard to the printer's dot resolution. At a given zoom the bars may look different from how the printer will actually render them. The preview should show bars as the printer's dots would produce them at the current zoom.

Today the recorder keeps only the printer's page size in device pixels, stronaDrukarkiPx_, and exposes it through StronaDrukarkiPx(). TfRaport::UstawStale passes that and zoom_ to ObliczStalePodgladu. Nothing carries the dot resolution, so the preview constants cannot snap bar widths to whole printer dots. I add a double dpiKropekDrukarki_ that defaults to 0 and a const getter, DpiKropekDrukarki(). PrzygotujPodglad sets it on both paths. When there is no printer window it comes from strona.dpiKropek. When a job opens it comes from the document's DpiKropek(). This mirrors how the page size is stored. The document's own value wins, the same way the page size does.

Storing the value next to the page size is simpler than having UstawStale ask the printer again. It also keeps the two values consistent. Until PrzygotujPodglad sets it the value stays 0, so ObliczStalePodgladu has to treat 0 as unknown. It should fall back to plain scaling and must not divide by it. That function probably still needs a look. A test should check that the resolution reported by the page or the document reaches DpiKropekDrukarki(). It should also check that the preview constants handle 0.